The option-parsing helpers for whole numbers and bounded decimals live with the render session code, although they are really part of the command-line layer. The render command reaches into that module just to validate flags like --tempo and --block. Parsing should sit with the rest of the CLI support so commands can share it without depending on render internals.

Right now integerOption and numberOption are declared in the render session header and defined beside RenderSession in namespace tarvokin. integerOption uses strtol and rejects empty text, trailing characters, errno and values outside [low, high]. numberOption uses strtod and rejects non-finite or out-of-range values. Both throw UsageError with a message naming the option. runRender calls them unqualified for --tempo, --start-beat, --block, --program, --position-grid and --position-jitter. None of this belongs to audio rendering, so I'm moving the helpers into a cli namespace. The bodies should move unchanged.

In this file the only work is to qualify the six calls as cli::integerOption and cli::numberOption, keeping the same bounds. I'm qualifying the calls instead of adding a using-declaration so readers can tell where parsing comes from. I still need to make sure this file includes the header that now declares the cli helpers, and to search for other callers of the old names. A test should check that out-of-range, trailing-garbage and non-finite inputs still produce UsageError with the same message text.